A run's temporary files always go into the system's temporary folder. Users want to choose where they go, for example a disk with more room. The cleanup of folders left behind by ended runs should then look in that same place.

Right now TRunTempFolder's constructor and RemoveAbandoned both take the base folder from GetSystemTempFolder(). The constructor makes "quillset-PID-N" under it with mode 0700. RemoveAbandoned scans that same base for folders whose lock is free. The run options are gaining a temp folder setting, so both need a parent folder passed in. I'll give both a parent parameter that defaults to an empty string, and an empty parent keeps the system folder. That keeps existing callers working, and it's simpler than a separate class or a global setting. The constructor becomes explicit because it now takes one argument.

The paths are built by concatenation, so the parent must end in "/". GetPath also promises a trailing slash. A small helper normalizes this: empty gives the system folder, a slash is appended when missing, and otherwise the parent is returned as is.

Four things still need a look. The caller must create a missing parent, and remove it at the end if it is empty. It must also pass the same parent to RemoveAbandoned. The header comment on GetPath should now say the fallback is the parent. Tests should check that:
- a parent with or without a trailing slash gives the same folder;
- an empty parent still uses the system folder;
- RemoveAbandoned with a custom parent removes only unlocked folders there.